Three text helpers disagree with what users expect. Val reads "1.5" as 1 when the environment selects a decimal-comma locale, and out-of-range literals such as "1e400" or "1e-400" need a defined result: the largest finite double with the right sign for overflow, a signed zero for underflow. Str should give 15 significant digits; today large values like 1.2345678901234567e17 print every integer digit. CountFields should agree with NthField on overlapping separators: "aaa" split by "aa" has two fields, not three. Parsing and printing numbers must not depend on the user's locale.

Val gathers the longest decimal prefix into an ASCII buffer and passes it to std::strtod. strtod follows the C locale, and Qt sets that locale from the environment. Under a decimal-comma locale it stops at the point, so "1.5" comes back as 1. I switch to std::from_chars. It is locale-independent and still correctly rounded, which the old comment relied on. from_chars is stricter than strtod, though. It refuses a leading '+', so I drop a plus sign and keep only a minus in the buffer.

from_chars also behaves differently out of range. strtod gave ±HUGE_VAL or zero, and clampFinite tidied that up. from_chars reports result_out_of_range and leaves the output untouched, so I have to choose the result myself. I work out the decimal exponent of the leading digit while scanning. In the integer part I count digits from the first non-zero one. If the integer part is zero, I count the zeros after the point before the first non-zero digit. Then I add the signed exponent. A negative magnitude means underflow and gives a signed zero. Otherwise it is overflow and gives ±max. Exponent digits can be arbitrarily long, so I cap the running value at 1'000'000'000 to keep the qint64 arithmetic from wrapping. I also merge the digit and point scanning into one loop that accepts at most one '.'. Inputs such as ".5" and "5." still reach from_chars. A lone "." has no digit and still returns 0. An all-zero mantissa with a huge exponent is not out of range, so it simply gives zero. clampFinite only gets rewrapped.

Str computes the magnitude with floor(log10(|v|)) and formats in 'f' mode with max(0, 14 - magnitude) decimals. When the magnitude is above 14, decimals is 0 and nothing rounds to 15 significant digits, so every integer digit prints. log10 can also misjudge values right at a power of ten. And rounding can carry into a new leading digit, such as 9.99…e5 becoming 1e6, after the decimal count has already been fixed. I avoid all of this by asking Qt for 'e' format with 14 decimals. That gives exactly 15 significant digits, and the exponent already reflects any carry. I strip the sign and the point, trim trailing zeros, and place the point using the exponent. There are three cases: a leading "0." plus zeros, padding zeros for large values, or a point inside the digits. The sign goes back on at the end. NAN, INF and zero keep their early returns. The old "-0" fix-up is no longer needed, because a non-zero value always has a non-zero leading digit.

CountFields uses QStringView::count, which counts overlapping matches. NthField steps past each separator, so "aaa" with "aa" gives 3 from one and 2 fields from the other. I replace it with an indexOf loop that advances by the separator length. It stops once the count reaches the int maximum, as the old clamp did. The empty-text and empty-separator returns stay as they are.

I add <charconv> and <algorithm>. Other callers of Val or Str might depend on the old output, such as full integer digits for large values, so that probably still needs a look.

Tests should run Val with the C locale set to a decimal-comma locale and check "1.5" and "-2.25e3". They should cover "+3", ".5", "1e400" → max, "-1e400" → -max, "1e-400" → 0 and "-1e-400" → -0.0, and a huge exponent string. For Str: 1.2345678901234567e17 → "123456789012346000", 0.1, 1e-20, a value that rounds up across a power of ten, and negatives. For CountFields: "aaa"/"aa" → 2, matching NthField.